dtmf-report gives up on recordings whose data chunk does not match what is actually there. This happens when a recorder is killed mid-write, or when it streams to a pipe and leaves the size at 0 or 0xFFFFFFFF. The file is then treated as a read failure, and the keys near the end are probably lost. That is common with real captures.

What I want, with `--timeline`, for both a file and standard input (`-`):

- Every key up to the end of the input is listed.
- stderr gets exactly one line saying the file was cut short.
- JSON output adds `"truncated": true` to that file's entry.
- The exit status stays 0, unless the cut splits a sample frame.

The report() helper in this test file runs dtmf-report through posix_spawn. It sends stdout and stderr to files in the temp dir, waits with wait4 for the exit status and peak memory, and leaves stdin alone. That means I can only test paths given on the command line, never "-". A pipe is the case that matters most here, because nothing can seek or stat it to learn how much data there really is. So report() needs an optional input string that becomes the child's stdin through a real pipe.

A temp file opened onto fd 0 would be simpler, but it would be a seekable regular file and would miss the behaviour I care about. So I open a pipe with pipe2 and O_CLOEXEC, and dup2 the read end onto fd 0 in the spawn actions. O_CLOEXEC matters: the write end must not survive into the child, or the child would never see end-of-file. After spawning, the parent closes its read end, writes the whole input in a loop that handles short writes, closes the write end, and only then waits. Writing before waiting avoids a deadlock if the input ever exceeds the pipe buffer, since the child drains the pipe while we write. The child may also stop reading early, for example on a bad header, so I ignore SIGPIPE and let a failed write simply end the loop rather than kill the test binary. If the spawn fails, nothing is written and both ends are still closed. If pipe2 fails, the helper returns an empty run.

The reading side is WavStream. It gains the cut-short handling: it reads the data chunk to the end of input when the declared size is too large, 0 or 0xFFFFFFFF. It then reports cutShort(), sizeUnwritten(), dataBytesRead() and droppedBytes(). KeySearch stops calling this a failure, and TimelineWriter::endFile gains a truncated flag that only the JSON format prints. dtmf-report itself probably has to turn those WavStream values into the stderr line and the exit status. That wiring still needs a look, but this test pins its visible behaviour.

The new test builds a 1.2 s, 8 kHz, 16-bit track with keys 1, 5 and #. The last key starts at 1.12 s, just before the cut, so a reader that drops its final partial read would lose it; keysOf must give "15#". It covers four cases, each run once from a file and once through "-":

- The chunk declares 4000 bytes more than are there: "declares N bytes and holds M; the keys up to the cut are listed".
- The size is 0 and the size is 0xFFFFFFFF: "size was never written (0)" or "(4294967295)" followed by "M bytes read to the end".
- The chunk declares too much and one stray byte follows the samples. Held becomes present+1, the message adds "the last 1 bytes (an incomplete frame) left out", and the exit status is 1, because a broken frame is a real defect rather than just an early stop.

The file name contains a newline, so the stderr prefix must be the escaped path, or "-" for the pipe. The whole stderr must equal that single line, which rules out duplicate or extra messages.

For JSON I check that the output ends with the keys array closing and "truncated": true, and that stderr matches the text run exactly. The exit codes must match too. Finally a whole, correctly sized file must exit 0, stay silent on stderr, and contain no "truncated" anywhere. That guards against marking every file, or marking one whose size is merely exact.